Page output in the stats app is one long routine that mixes leftover cleanup, stylesheet setup, the extended-stats lookup, the render cache and the feed. The front page and single main pages still go through an older one-page writer that skips the run's stylesheet reuse, so pages are made two different ways. I want every page, front page included, made by the same renderer with the same stylesheet handling. Output should read as clear stages, and the extended-stats report should be looked up in one place. Files, paths and page contents stay as they are now.

Today Output() does everything inline. It computes the server and player directories and clears leftover temp files from both. It builds a PageStyle by value for the player, main, ladder and maps stylesheets, and it builds an optional ExtraReport from CurrentExtras(). It chooses in-order or threaded rendering by whether the configuration file has text. It adds every page to a PageRenderer, passing raw pointers to those stack-local styles. Then it loads the render cache, runs, saves the cache through an AtomicFile and writes the JSON feed. WriteMainPage and WriteFrontPage go elsewhere: they call the page writer's helpers with a stylesheet path, so they never use the compiled-once cache in stylesheets_. MainXml also repeats its own lookup of extras_, the same one CurrentExtras() does.

I want to split Output into named stages: remove leftovers, add player pages, add main pages, add the ladder and maps pages, render, write the feed. The obstacle is lifetime. The renderer holds `const PageStyle*` into locals, and that only works because everything happens in one frame. Once each Add stage builds its own style and returns, those locals are gone before Run. So RunPageStyle has to return a `std::shared_ptr<const PageStyle>`, and PageRenderer::Add has to take one. That is safer than hoisting every style back into Output just to keep the pointers valid. Building the PageStyle also belongs next to the stylesheet as a small factory, not in the app. The rule about when a style has cacheable inputs (compiled, and not reading other files) should probably sit on the Stylesheet itself, so the factory only asks for its inputs.

The player document lambda currently captures a pointer to a local ExtraReport. I'll give the app a const PlayerDocumentXml that calls a new CurrentExtraReport(), and have MainXml use the same call. This needs a const overload of CurrentExtras(); the non-const one can forward through std::as_const. Rebuilding the report for each document costs little, since it only pairs the extras with runTime_. These documents may be built on worker threads, but they only read extras_, as MainXml already does.

With styles shared, the front page can go through a PageRenderer in in-order mode with RunPageStyle, and WriteMainPage can go away completely. The old page writer then has no callers here. The benchmark still used its PlayerPages, so it needs an equivalent. It should make each player page with a fresh stylesheet load per page through an in-order renderer, so it keeps measuring what it measured. The leftover-file removal and the temp-file writing move out of the renderer into a page file unit. The cache path should come from a file-name helper rather than string joining, and saving should become a method on RenderCache. I still need to confirm that Save keeps the unsynced atomic write.

Edge cases: with no configuration file, the in-order mode must skip the render cache entirely, neither loading nor saving it. Both the renderer's thread count and RenderPages must agree on that, so I'll put the decision in one PageThreads() helper and compare against a named in-order value. The ladder and maps stylesheets used to be compiled even when extended stats were off. Now they are compiled only when there are extras, which does no harm. The feed is still skipped when there are no extras, and it still prints the same failure message.

Tests should check these things. Player, main, ladder, maps and front pages come out byte-identical to before. Ladder, maps and the feed appear only with extended stats. Leftover temp files are removed from both directories. No cache file is written when rendering in order, and the cache round-trips when rendering threaded. The front page picks up a changed stylesheet on the next run.